The fuzz target checks that the tally kept in memory, built by counting part of a log at once and adding the rest line by line, gives the same entries as the fast tally. It never checks the statistics file that tally writes. That file is about to be kept up to date with every change instead of being rebuilt each time it is asked for, so the fuzzer should make sure it still matches.

Today statisticsFileContents() builds a fresh QByteArray from byCount_ on every call, so it cannot drift from the entries. I'm making MonthTally hold the file in file_ instead. writeFile() fills file_ and lineStarts_ in recount(), and add() moves or inserts a single line as a keyword's count or spelling changes. That incremental bookkeeping is where bugs will hide. A line can shift by a changed width when the count field grows or a longer case variant respells the keyword, lineStarts_ can go stale, or the tail can be left untruncated. Comparing entries alone would miss all of these.

The fuzzer already builds `kept` from a split of the log and compares its entries to `tally`. I'll add a check next to that one. It compares kept.statisticsFileContents() byte for byte against the free statisticsFileContents(tally) built from the fast tally, with its own failure message. The header comment at the top of the file should say the kept tally gives both the same entries and the same statistics file.